Writing the rendered bitmap takes far longer than it should. The picture is rebuilt at every render, and the save waits for the data to reach the disk, which roughly doubles the time of a 4K write. That wait is only worth it for data we cannot make again. The file at the target path still must never be left half-written, must stay readable by other processes such as the desktop, and a failed save must leave the old file in place with no leftover temporaries.

SaveBitmapFile currently writes through QSaveFile and finishes with commit(). That gives an atomic replace, but it also waits for the data to reach the disk before renaming, and that wait is the cost. Losing the picture in a crash is fine because the next render makes it again, so I only need the rename half. I will write into a QTemporaryFile in the target's own directory, so the rename stays on one filesystem. Its name is hidden and ends in .tmp. Then I flush and std::rename it over the path, and only after that succeeds do I turn off autoRemove. Any early return, including a failed rename, lets the temporary delete itself. I am using std::rename rather than QFile::rename because the latter probably will not replace an existing file, and the errno text becomes the error message.

QTemporaryFile creates files with owner-only permissions, and the desktop reads the bitmap from another process. So before the rename I set owner read/write plus group and other read. The test should first save successfully, then aim at a path that is already a directory so the rename fails. It should check that the earlier file's bytes are unchanged and that no hidden *.tmp entry remains in the folder. The existing blocked-path and null-image failures should still report errors.